A delay command in a print (for example a 1500 ms delay) is waited out in fixed 5 ms sleeps, so it can end later than asked. Near the end of a delay, the loop should stop sleeping and keep polling the clock instead, so the delay ends at the first reading past its length. Sleeping should continue while plenty of time remains. The delay test needs to check this pattern, not just that every sleep was 5 ms.

In `DelayEndsAtTheFirstPollPastItsLength`, the fake clock records only the length of each sleep in `clock.sleeps`. The test then checks that there are more than 200 of them and that every one is 5 ms. That cannot tell a loop that sleeps right up to the deadline from one that stops sleeping in the final stretch. It also counts every sleep in the run, including any outside the delay. Once the delay loop stops sleeping for its last 200 ms, the test has to say where each sleep happened relative to the delay.

So I am changing `FakeClock::sleeps` to pairs of length and start time. The start time is `clock.now` taken inside the lock just before `now` is advanced. The test reads the "Delay start" and "Delay end" log times once, and keeps the existing check that they are 1501 apart. It then looks only at sleeps that begin strictly inside that window. Each of these must be 5 ms and must begin no more than 1300 ms after the start, which is 1500 minus the 200 ms final stretch. There must still be more than 200 of them, which guards against a loop that stops sleeping too early.

The strict bounds leave out sleeps outside the window, so any waiting outside the delay is not miscounted. The last allowed sleep can begin at 1300 and finish at 1305, slightly inside the final 200 ms. That is acceptable for a "more than 200 ms remain" rule checked before each sleep. The production delay loop itself still needs the matching change.